The end-to-end and relay test files are not laid out the way the project's formatter would lay them out. Several statements run past the line-length limit. Others are wrapped where they would fit on one line. Lambda arguments are indented by hand, and `using` declarations are out of alphabetical order. When someone runs the formatter, it rewrites lines they never meant to touch, which clutters real changes and hides what was actually edited. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

In this push relay end-to-end file, a few statements don't match the formatter's output. The settings-file string concatenation puts `"test_token = "`, `test_token` and the endpoint on one continuation line. The `RunProgram` call that installs the config with `/usr/bin/install -m 0600` wraps its argument list in a way the formatter rejects. The `EXPECT_EQ` on the request body keeps `request["body"]` on the same line as the opening parenthesis. Going the other way, `AnyArgumentGetsOneUsageLine` splits the range-for over the argument vectors, and the usage-line `EXPECT_EQ` with its `<< args[0]` trailer, across lines even though both fit within the limit. The other test files have the same kind of drift: unsorted `using testing_support::...` lines, a stray blank line, hand-wrapped lambdas passed to `WaitPresence`, and `EXPECT_NE`/`EXPECT_EQ` calls that are over-long or under-filled.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept what it produces. I won't hand-tune the line breaks to something I find nicer, because the formatter would undo that on the next run and the churn would come back. For the request-body assertion, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line, since the raw string can't be split. The string `"test_token = "` ends up alone on its line before `test_token`. Both look a little odd, but I'll take them as they come so the file stays stable under reformatting.

The main edge case is content. Raw string literals, the usage message text, the JSON body, the settings keys and the install arguments must stay byte-for-byte the same. A change in whitespace inside a string literal would alter what a test asserts. Only whitespace between tokens should move. Sorting the `using` declarations is harmless because they are independent aliases.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. If the project has a format check in its build or CI, it should now pass on these files. Other test files probably need a look for the same drift.